Running the viewer with `--headless --frames 0` and no `--control` is accepted today. That run has no window, no frame limit and no command channel, so nothing ever draws a frame or ends it, and it just hangs. I want this combination rejected at option parsing with a clear error that says a headless run without `--control` needs a frame limit to end. `--frames 0` with `--control` must still work. `-h` and `--dump-bricks` must still work alongside these options, because they never reach the frame loop. The option tests should cover each of these cases.

At the end, `parse_options` gives a plain headless run one frame when no `--frames` was given and `--control` is off. An explicit `--frames 0` skips that default and stays at zero. With `headless` set and `control` unset, the loop then has no window, no limit and no commands to end it. The existing test case `{"--headless", "--frames", "0"}` even records this as accepted, expecting `frames == 0`. The cause is that nothing checks the three settings together after parsing.

The natural place for the check is right after the frames default, because only there are all options known, including their order and repetition. The condition is headless and not control and frames equal to zero, plus neither `help` nor `dump_bricks`. Those two exit before any frames are drawn, so rejecting them would break `-h` for someone who happens to be typing a headless command line. I throw `option_error` with the text "--frames 0: a headless run without --control needs a frame limit to end", which reaches the user through the same path as the other option errors. Checking inside the `--frames` handler itself would be wrong: `--control` may come later on the command line. The case with `--control` before `--headless` already shows that order matters to the tests.

The accepting test loses its bare `--headless --frames 0` case. In its place I add `--headless --frames 0 --control`, which still expects zero frames, and the `-h` and `--dump-bricks` variants, which expect `help` and `dump_bricks` to be set. The rejecting table gains `{"--headless", "--frames", "0"}` with the exact message, so the wording is pinned down. The default case without `--frames` still gives one frame, and `--headless --control` still gives zero, so both stay green. Some long lines in the test file get wrapped as I touch them.

Alongside this, the float parsing in `parse_option_float` moves into a `parse_decimal_float` helper next to `parse_decimal_u32`, so its from_chars check can be reused. Its behaviour should not change: the existing `--fixed-step`, `--speed` and similar rejection texts still pin it down. Anything that scripts a headless run with frames zero but no control would now fail at start-up. The control-channel integration tests always pass `--control`, so they should be unaffected, but other callers probably deserve a quick look.